When the user asks for a searchable PDF that cannot be made searchable (for example, no recognition language is chosen), the wait dialog should still write the PDF, with the pages as photos, and then tell the user once why the file is not searchable. Today the user may not learn why.

The wait process builds the output from the captured photos. The test fixture gives me a photo helper, a pdfPath, a device that maps to host paths, and a recorder of message boxes. For a PDF that was meant to be searchable but cannot be, I want the dialog to carry a reason string, `m_strNotSearchable`, on `CDlgWaitProcess`. The build should go ahead and write the photos as image pages. After the file is on disk, the dialog shows that reason in exactly one message box. Whether the dialog fills the string itself or takes it from the caller still needs a look at how the dialog is constructed. For the test I set it directly on `TestWaitProcess`.

I prefer telling the user after writing over refusing to build. Refusing would lose the user's scan over a missing language choice. Showing the message before the build would risk a second box, or a message about a file that then fails to write.

The test should drive the start timer through the modal driver and expect IDOK. It should check that exactly one box was shown and that its text equals the reason string. It should also check that the PDF exists at the host path. That ordering guards against both a duplicate notice and a skipped write.